In the CListView class declaration, the notification handler members sit among the list's bookkeeping state (column count, next item index, image lists) with nothing to explain them. Readers can't tell which members are callbacks the main window forwards and which are internal state. Group and document the handlers so the header reads clearly.

Right now CListView lists OnItemClick, OnItemChanged, OnColumnClick and OnGetDisplayInfo after ColumnCount, NextItemIndex, LargeImages and SmallImages. They look like just more state fields. But they are hooks that the owner assigns, and the main window passes the list's notifications on to them. NextItemIndex has a comment explaining its invariant, but the handlers have none. I want them moved up into their own block right after SetRedraw, under a short comment saying what they are.

This only reorders public members with default initializers, so behaviour should not change. Member order does affect object layout and initialization order. Since every initializer is a constant nullptr or 0, no member depends on another, and order-dependent construction is not a concern. I'd still check that nothing relies on the layout, such as aggregate initialization or a memcpy, though that is unlikely for a class derived from CControl. No test needs to change. A rebuild of the files that include this header is enough.